External tools such as unar, lsar and zip, when run on a bad or hostile archive, can take as much memory as the system gives them. We want each such child process, and anything it starts, held to a chosen memory limit that it cannot raise. A run that hits the limit should fail rather than keep growing.

Today CommandRunner::run resolves the executable and starts a ChildProcess with the environment, timeout, line callbacks and a completion that fills the promise. Nothing lets a caller say how much memory the child may use, so a runaway unar or zip can grow without limit. I want the bound to be a per-run setting passed next to the environment, not something global. The engine callers can then choose a bound per tool, and ordinary runs keep their current behaviour through a defaulted empty options value. A ChildOptions struct holding an optional MemoryBound leaves room for other per-run settings later, so I use it rather than a bare MemoryBound parameter. It also needs to reach ChildProcess::start, where the limit is presumably set in the child before exec.

Here I add the parameter after environment, defaulted in the header, and forward it to start. Tests should check three things. First, both the soft and the hard limit show up for the data kind and for the address-space kind. Second, a grandchild inherits the limit. Third, the child cannot raise it. A python3 allocation past the bound should also fail with MemoryError while the same allocation works unbounded.